Several config dialogs each carry their own private copies of the same small helpers. One turns a Latin-1 std::string into a QString, one translates an English string into a QString, and one draws a sunken box frame. The About dialog's copies have to go. It should use the shared versions the other dialogs now use, so that fixes land in one place and the dialogs behave the same.

Today the About dialog's anonymous namespace defines Latin1, which wraps QString::fromLatin1 over a std::string. It also defines Frame, which makes a QFrame with a Box shape and Sunken shadow, sets its geometry and lowers it behind the other widgets. The constructor uses Frame twice, once for the large top group at rect(3, 0, 246, 193) and once for the bottom strip at rect(3, 192, 246, 34). The property page and the property sheet keep near-identical Translated helpers too, and the picture viewer dialog keeps both Latin1 and Translated. Those are moving into a common config/DialogTexts.h, and the translating one becomes TranslatedText.

I'll include that header here, drop the local Latin1 and Frame, and call GroupFrame in their place. The local Label helper stays. Before deleting Latin1 I should check whether anything else in this file still calls it. If something does, the shared header needs an equivalent or the build fails. GroupFrame has to keep exactly what Frame did: same shape, same shadow, same geometry, and still lowered. If it skips lower(), the frames would draw over any controls created before them. A useful check is to build the About dialog and assert that both frames keep those properties and sit below their sibling widgets.